The player magic tests are long and repetitive. Nearly every test builds its own screen fixture, a level around the home sector and a fresh player. The file also keeps private helpers for building a world and filling its terrain, while other test files write the same loops by hand. Small variations on one behaviour are split into separate tests: protection and power scrolls, and healing and curing potions. I want the file shorter and table-driven, with setup shared once and world building done in common test support. Coverage must stay, and each failing case must still say which row failed.

Today most tests in this file start with a ScreenFixture, call its local worldAround to get a LevelRecord covering the home sector's neighbours, and call newPlayer. The local worldAround and fillAll loop over sectors and cells in a way the map drawing tests also repeat when they list the nine sectors around the origin. The expected values are spelled out in full as std::vector<TimedEffect> and std::vector<std::string>, which pushes most assertions onto several lines. Separate tests cover two protection scrolls, a power scroll, healing that stops at full energy, healing with weakened poison left behind, and the curing potion. They differ only in their inputs.

I plan to make PlayerMagic a fixture class holding the ScreenFixture, the level and the player, and switch every test to TEST_F. The world helpers should live in the shared testing namespace, which I bring in with a using-directive. Those helpers are worldAround, a fillTerrain that works on the sector store, and a blockAround that yields the nine coordinates around a centre. The map drawing scene can then call levelWith(blockAround(...)) as well, and the magic map test can build its sector list from blockAround minus the missing sector, plus the two out-of-range ones. Short aliases Effects and Texts and a poison constant shorten the expectations. I prefer this to a helper function per test, because the fixture removes the boilerplate without hiding what each test sets up.

The two scroll tests merge into one. I draw the two protection lengths from seed 17 and the might length from seed 9, then reseed before the protection reads and again before the power read. This also pins down something the separate tests never could: the third message, "You feel very strong.", fits on the second line and joins it. The potion tests become a table of Case rows. Each row holds the potion, the starting energy, the poisons before and after, the expected energy and the single expected message. SCOPED_TRACE with the message and energy names the failing row. The check that weakened poison bites once more and then goes now sets its own energy and effects before endOfTurnUpdate, so it no longer depends on the last table row.

Sharing state across loop iterations is the main hazard. Each potion row must clear messageQueue() and overwrite energy and effects. The strength potion loop must reset the player with newPlayer, since skills accumulate. The teleport loop must clear messages and reassign the level. The TempDir there is local to each iteration, while the level now lives in the fixture and is replaced only on the next pass. I should check that a LevelRecord that outlives its store directory is harmless when it is destroyed.

The test of only the first shield wearing on a skeleton's blow is the only one that needed the combat header, and it belongs with the combat tests. Before I drop it here, I need to confirm it is covered there. I give the Case structs in the combat and creature turn tables explicit constructors so rows read as one call, and I do the same here.

The tests should still pin exact effect lists and energies, the joined message lines, the poison cure amounts, and the magic map's untouched missing sector.